The fuzz harness for loading and saving tovi item files checks only the load–save–reload round trip. It never drives the item builder's edits (set counts, serving amounts, reordering) on fuzzed input, so crashes or unreadable saved files caused by editing go undetected. The harness should also exercise those edits and confirm that the re-saved file still opens.

Right now the fuzzer loads a document, opens it into an item, saves it, reloads it and aborts if the XML differs. That covers parsing and serialization, but not the mutation paths the builder uses. Fuzzed documents can produce odd structures, such as parts with no rows, entries whose set count is already at the maximum, or serving amounts with strange units. Editing code is where these are most likely to break invariants or write something that cannot be opened again.

I'll wrap the already-opened item in a CToviItemEditor. For each part, I walk the rows and bump the set count where CanModifySets allows it, wrapping back to 1 at kMaxSets so the cap is respected. Where CanChangeServing allows it, I check the serving unit text and add 2.5 to the amount. If the part has rows, I also move the first one up, which exercises the top-row boundary. After the edits I check the XML text and save again. A failed save simply returns, since that is a legitimate refusal. A saved file that fails to load or open aborts, because the edits must never leave the file unreadable. I don't require exact XML equality here, since the edits change the content.